The emulator only answers a fast-init wake-up today. Testers that open the K-line with a 5-baud slow init, or speak ISO 9141-2, get no reply. Operators need to turn slow init on per controller type and choose which OBD-II protocols are offered. The choices should be stored in the settings and survive restarts. A bad stored protocol list should be reported and should fall back to fast init, which is today's behaviour.

StartupSettings::Read currently pulls the fluctuation percentage, reply timings and the per-type real-framing flags from the store. It knows nothing about slow init or OBD protocol choice. I am adding one stored key per controller type in the same style as the real-framing keys: a SlowInitKey(type), where only "1" means on, with a default of "0". I am also adding a single "OBD-Protocols" string that holds a comma-separated list.

Parsing the list belongs to ObdProtocols::Parse, not to this file. I trim the text before handing it over. If parsing fails, I leave obdProtocols at its default, which should be fast alone, and fill obdProtocolsError the same way the percentage error is built. The form can then report that message at start-up instead of failing.

I keep the slow-init flags in a plain array indexed by EcuVariant. That depends on the enum values fitting the array's six slots in toolbar order, and I should check this.

The settings dialog reads through StartupSettings::Read too, so a bad list shows there as fast only. The dialog's save path should refuse an empty selection. Tests should cover these cases:
- the default values
- "1" versus any other text for slow init
- a list with surrounding spaces
- an invalid list producing the message and falling back to fast